Everything the game knows, including credits, win, gamble progress, card history and which screen is up, lives as loose fields on the form. So a session cannot be saved, restored or compared as one value. Button visibility is driven by long ordered show/hide sequences, and the tests pin that exact order. The tests should not care which button was toggled first. The wanted outcome is that the play state can be handled as a single whole, and that the screen shown follows from that state. The gamble tests should keep checking the same behaviour against the result, not the path.

Today the gamble tests reach straight into the form for `Win`, `WinShown`, `GambleShown`, `ReelsShown`, `GambleWin`, `CardShown`, `CardShowCount`, `CardHistory`, `Credits` and `GambleAllowed`. I am gathering those fields into one state member on the game so the whole session can be encoded, decoded and compared for equality. The handlers then become thin calls into rules functions that take that state. Every access in this file therefore gains a `.state.` step. The values asserted stay the same: 20 then 80 after two right guesses, 4999 credits, 60 frames of card show, the shifted card history, and the 7×multiplier table.

`GambleDouble` is the exception. The test reads it right after a guess as 40 and notes it is "worked out in the next frame". That makes it a derived display value rather than part of the play state. I am probably not carrying it in the state, so I drop that one expectation instead of keeping a frame-timing detail alive. `GambleWin` after each guess still covers the doubling.

The bigger cause is `KeysAreShownAndHiddenInTheirOrder`. It turns on change recording on the headless window and expects an exact sequence. Opening the gamble shows seven keys in a fixed order and then hides fifteen. The card show gives six Enabled=false changes, hides the take key and then starts the timer. The end of the card show reverses that, and taking the win reverses it again. Once visibility is brought in line with the state, the order in which controls are touched is an implementation detail. Freezing it would block any reordering of the sync. Keeping the recorder and sorting its entries would still tie the test to which controls get written at all. So I assert what is on screen instead.

The replacement walks every control index up to `kControlCount`, keeps the visible ones, and compares the result in ControlId order. On the gamble table it expects exactly the take key, the six guess keys and `cmdExit`. The old test never mentioned `cmdExit`, because it was in neither the shown nor the hidden list. I need to confirm the exit key really stays visible there. During the card show, each guess key must be disabled, the take key hidden and `timCardShow` enabled. Pressing the hidden take key must leave `GambleShown` true. After `EndCardShow` that flips back: guesses enabled, take key visible, timer off. Rather than spelling out the reel screen by hand, I snapshot the visible set right after `Won(10)`. I then require taking the win to return to exactly that set, which is the real contract: the table leaves no trace.

The window has to answer `Visible`, `Enabled` and `TimerEnabled` queries for this to work, and I should check the headless window supports all three. The menu tests have the same ordered-change style and should move to comparing sets of shown buttons as well. The opening-cue test keeps its exact cue order. That order is sound behaviour, the count-up tick before the key, not sync order.

Beyond this file, a test should drive long random sessions and check that the state round-trips through encoding unchanged. It should also check that truncated or bit-flipped buffers are refused without altering the state they were decoded into. Those checks are what justify moving everything under one state in the first place.